When automatic library-authorization binding fails for an `ent file` command, the process exits with some unspecified non-zero code. Scripts need a predictable exit status. The exit code should follow the category of the wrapped service error, so a failed binding reliably exits with 1.

Today `FailedBindingWrapsTheServiceError` only asserts that `entFile({"stat", "--mount-id", "999"})` exits with something other than 0. It also checks that the message starts with "自动获取库授权失败: " and that no request reaches `/m-open/1/file/stat`. So the binding failure is wrapped as a plain error, but nothing decides its exit code. The wrapping probably drops the service error's category, and the code comes out of a generic fallback.

I want the wrapper to keep the inner service error's category and map it to an exit code the usual way. I don't want to hard-code a special exit code just for binding failures, because that would drift from how every other service error is classified. For this mount id the service's error should land on 1. The error-wrapping and exit-code code still needs a look to confirm the category really passes through. The test should pin the exact exit code of 1 and keep the existing checks on the message prefix and on the stat request never being sent.